Several tests around the session-log features are brittle and overlapping. Some checks run inside the callbacks that drive modal dialogs, so one failed comparison there skips the step that closes the dialog and the whole run can stall. The GUI test for offering to delete old logs also tries to write-protect a file, which does not work the same way everywhere, so its expected result shifts. Meanwhile, the unit tests check details that the GUI tests already cover. I want leaner tests that fail cleanly, give the same result on every machine, and pin only the visible behaviour.

Today the recovery test for the traces window does a lot inside the `al_abrirse<Trazas>` callback. It compares `File1->count()` to 2, clears the selection, clicks `Command2`, and expects an empty `Text1`, all before it calls `Command1_Click`. Back in the test slot it checks that `trazas()` is no longer visible. The log-offer test works the same way: its `DialogoLogs` callback checks `windowTitle()` against "Dialog Caption" before it presses Return. The catch is that QCOMPARE and QVERIFY inside a lambda only return from the lambda. If one of them fails, the call that closes the dialog never happens, and the modal dialog can block the rest of the run.

My plan is for each callback to do only two things: record what it saw and close the dialog. For the traces window I store the count in a local `cuenta`, call `Command1_Click`, and compare `cuenta` to 2 after `recup_sesion` returns. I drop the empty-selection click on `Command2` and the caption check. Neither is behaviour a user depends on, and each one adds another way to leave a dialog open. For the delete-logs dialog I capture `Text1`'s text as before and press Return.

The protected-file branch in `oferta_de_borrar_logs` is the other source of trouble. Whether `prueba::proteger` succeeds depends on the platform and the user, so the expected list of remaining files changes from run to run. Skipping a file that cannot be deleted is already covered next to `borrar_logs` in the unit test, which checks `quedan.contains("09_05.log")` against the protection result. I therefore remove protection from the GUI test completely, along with the cleanup call to `desproteger`. The setup then writes plain files named `a.log`, `b.log` and `c.log`, since those names don't need to look like times. With nothing protected, the test can state the exact outcome: only `uno.log` remains.

Before, the test only checked how the dialog text ends. Since the text is already read from the dialog itself, I can compare the whole sentence, "La aplicación tiene activada la opción de DOCUMENTAR SESIÓN, con 4 archivos y 10001 bytes". This repeats what the unit test checked through `texto_dialogo_logs`, so I drop that expectation from the unit test. The unit test's table of `ofrecer_borrar_logs` cases becomes a single EXPECT_TRUE covering 10001 offered, 10000 not offered, and trace off at 99999 not offered. The `TextoDeUnLogYAviso` test goes as well. Whether `texto_log` and `aviso_documentar` are still covered through the windows that use them needs a look, because I don't want to lose that coverage entirely.

Short sequences of plain assertions can be merged: the title-and-`guardar` check in the recovery test, and the Trazo, menu-check and `bitacora().abierta()` check after Cancel. This runs outside any callback, so merging costs nothing in safety. It does make the failure message less specific, and I accept that for these simple flags.

What the tests must still pin down: the reopened traces window lists the same two entries even though a log was started in between. Pressing Enter in the offer deletes all logs except the last, leaves `Trazo` at 0 with the menu unchecked, and shows the exact text. Cancel leaves four sessions in place and starts the log with the menu checked. And no failing comparison can leave a modal dialog open.